During a process switch the bus pauses blocking events, but the pause has a gap. A blocking event can pass the pause check and only afterwards take its event lock and record which workers it targets. A switch that starts in between neither holds that event back nor finds it among the events it waits on, so the event can reach a worker while that worker is being switched. Every blocking event should either be held back by the pause or be known to the switch. Separately, code beyond the switch should be able to hold the pause for a scope, with it released on every way out.

Today `process_message` calls `held_while_paused` before `plan_route`. Under `paused_messages_mutex` it either queues a blocking, non-bypass message or lets it go on. Only later, after `take_event_lock`, does it call `server->collect_targets`. `pause_events` locks `pause_mutex` and stores `paused` without touching `paused_messages_mutex`. So nothing orders a switch's pause against the window between the check and the counting. An event can get through unpaused and still be uncounted when the switch looks at what is outstanding. `message_locker_t` handles the pause itself through a raw pointer and a `locked` flag.

My fix is to compute the route plan before the pause check. A blocking event that goes on then has its targets counted under the same `paused_messages_mutex`. `set_paused` stores the flag under that lock too. A switch therefore either finds the event counted or holds it back. Because counting happens before the event lock, the switch never waits on an event it is holding back itself. Counting after the event lock would leave the window open. Counting inside `take_event_lock` would tie counting to lock modes that not every event uses. Bypass-pause blocking events are counted at the check as well. Non-blocking events are counted later in `process_message`, which skips messages whose counts are already held, so nothing is counted twice. Counts are held before `collect_targets` runs, so a failure partway through gives back whatever the host already counted.

`collect_targets` now runs under `paused_messages_mutex`, so the lock-order comment must say that `pause_mutex` comes before `paused_messages_mutex`, which comes before the host's locks. I still need to check that no host path takes `paused_messages_mutex` while holding its own locks. A scoped holder type gets friend access to `set_paused` and `restart_held_back`, and `message_locker_t` becomes a thin wrapper around it.

Tests should pin down these points:
- a blocking event racing a pause ends up either queued or counted;
- bypass events are counted;
- no event is counted twice;
- a held event that is later restarted is counted once;
- the pause is released both on `unlock` and on an early exit.